The payment page cannot be worked comfortably from the keyboard. Tab order follows widget creation, not the page top to bottom. The cash card and the fees card are rebuilt on refresh, so their controls fall out of order. The method rows do not respond to the arrow keys. Picking a method with Enter or Space leaves focus on the row, so the cashier has to tab onward by hand. The amount box gives no visible focus cue. The aim is a card sale done in a few keystrokes, with mouse use left as it is today. The page's column should also be narrow enough that messages at the bottom of the window sit beside it, not over the methods.

Today the screen builds a top bar, the amount card, a cash slot, the method rows, a fees slot, the split and pay-later links and "Confirmer". The layout goes into a DesktopPage. Each method row's click lambda checks isBusy() and m_cart, then calls setPaymentMethod, and nothing more happens. Tab order is whatever Qt derives from construction order. refresh() rebuilds the cash card and the fees card through refreshCashCard and refreshFees. Those new widgets are created after everything else, so Tab reaches them last, far from where they appear on the page.

The fix is to set the tab order explicitly after every refresh, once the cards exist again. I walk the page as it looks: the back arrow, the cash card's stops, each method row, the fees section's stops, then m_split, m_payLater and m_confirm. Then I chain them with QWidget::setTabOrder. To include the back arrow I keep the top bar's backButton() in a member. The cash card and the fees section each expose their stops in order. For the chips this should be a single Tab stop, with arrows moving between chips, so the number of suggested tenders doesn't change how many presses it takes to reach the methods. A shared helper, moveWithArrows, handles this. For the method rows I use it vertically and keep every row as a Tab stop, so Up and Down add to Tab rather than replace it.

Keyboard selection should move the cashier forward. For cash, focus goes to the cash received field if the cash card exists. Otherwise it goes to "Confirmer" if it is enabled, and for mobile money that opens its page. A mouse click must not move focus. QPushButton::clicked does not say where the click came from, so I install an event filter on the rows. On MouseButtonRelease it sets a flag, and chooseMethod consumes the flag with std::exchange. A zero-delay timer clears the flag in case the release produces no click, for example when the pointer is dragged off the row. That way a stale flag cannot swallow the next keyboard choice. The busy and no-cart guards stay, and chooseMethod clears the flag before checking them.

The fees card is held as a QPointer<QWidget>, and a qobject_cast to SaleFeesSection makes sure I only ask for its stops when it really is that section. m_cashCard may be null when cash isn't selected, so it is skipped then. The header comment should describe the order and the sequence F12, Tab, Tab, Tab, Enter, Enter. The AmountField separately gains a violet border on focus through a dynamic property and a re-polish, since the caret alone is hard to see.

The page width goes down to a maximum of 720 through setMaxContentWidth. The column scrolls under the whole window height, so a snack bar with a refused amount or an unknown code can only appear beside the column. At 1280 wide it needs that room rather than covering the methods.

Tests should check several things. Tab from the back arrow visits the cash field, one chip, each method, the fees, the links and Confirm, in that order, and the order still holds after a refresh rebuilds the cards. The arrows move between chips and between rows. Choosing cash by keyboard focuses the cash field, and choosing another method focuses Confirm. Clicking a row with the mouse leaves focus where it was. A message at the bottom of the window does not overlap the visible method rows.